Each of the GUI benchmark programs carries its own copy of the same helpers. There is a CPU-time reader built on getrusage, and several of them also repeat the pseudo-terminal setup and the settings-file setup. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one implementation, so that every program measures CPU time and prepares its device in the same way.

This benchmark times a click on cmdSelect and counts the CPU time the process spends while it waits. For that it defines a file-local cpuSeconds() in an anonymous namespace, built on getrusage(RUSAGE_SELF), which sums user and system time. One of the pseudo-terminal benchmarks defines the same function word for word, and both of them also repeat the posix_openpt/grantpt/unlockpt/cfmakeraw sequence. The traffic benchmark also repeats the IniFile and useSettingsFile wiring and a polling reader thread. I am moving all of that into a shared BenchSupport.h under trivex::bench, as cpuSeconds, openFarEnd, useSettingsFor and Reader. Each program then includes that header and drops its own copy. In this file the only thing affected is the CPU clock: the local definition goes, along with <sys/resource.h>, and the two calls around the click become trivex::bench::cpuSeconds().

The shared cpuSeconds has to compute exactly what the local one does: the seconds and microseconds of ru_utime plus ru_stime, for RUSAGE_SELF. Otherwise the numbers reported before and after will not be comparable. Beyond the header and the function, the rest of this benchmark stays as it is: the loop, the wall timer and the " Connected" status check. The build setup probably needs a look so this target can find the new header. A check only has to confirm that every benchmark still builds and prints numbers of the same size as before.